When the main window is opened fresh on the start-recording page, for example right after sign-in, the page sometimes never shows up. The window manager maps the window and then withdraws it again, so the user sees nothing. The page should reliably appear and slide in as intended. A main window already showing another page should still be taken out of sight before it moves, without flashing.

Today `StartRecordingScene::onAppear` always posts a step to the main queue. That step sets the main window's alpha to zero and hides it, and a later posted step moves the window and shows it again. This is right when the window is already on screen with another page, because it keeps the window from showing at its old place at the new size. When the window was just made for this page, though, it is not yet visible: it was placed at the slide's first frame and is about to be shown. The hide then reaches the window manager while it is still taking the first mapping. It withdraws the window it just mapped, but our second show had already found it mapped, so the page never appears.

I'll keep both steps but only post the hide when `m_router.window(kMainWindow)` exists and `isVisible()` is true. That keeps the existing behaviour for a visible window and skips it for a fresh one. A test should open the window afresh on the start page and wait for WM_STATE 1. It should then check that the window reaches its bottom-right frame, was never unmapped, and still has WM_STATE 1.